When a pushed "more" screen such as the common-address or feedback page is popped or dismissed while a server request is still running, the late reply can still act on the departing screen. It can show an error alert or HUD over whatever screen the user has moved on to. Once the screen starts to leave, it should ignore every reply, at any moment during or after the slide animation.

Today viewWillDisappear in TKPushedMoreBaseViewController only fades out the back and right bar buttons. The subclasses keep their api_ delegates wired, so a reply that arrives during the roughly 0.3-s pop slide, or after it, still reaches the screen and can raise an alert over another page. viewWillDisappear also fires when a screen is merely covered by a push. So I can't treat every disappearance as leaving. I check whether the navigation controller's viewControllers still contains this; if it no longer does, the screen is being popped. When it is dismissed as the root, as TKCommonAddressViewController's back does, the stack still holds it, so those callers call beginLeaving themselves before dismissing. A hasBegunToLeave_ flag makes this run once, and a protected virtual didBeginLeaving hook lets each subclass drop its client, delegates, HUDs and pending run-loop work. Putting this in a base hook rather than in scattered checks in each callback covers every reply path at once. The feedback button also returns early once the screen is leaving.

A test should hold a refused upload, press back, and release the reply at several points, both inside the slide and after it. It should check that no alert or error text appears, that the stack is left with one page, and that the address stays saved locally.